Today any manifest reader can accept a game version or loader version like "../../x" or an empty game version. Only the profile sync rejects these, with a German message. The manifest reader itself should reject non-plain version names in the usual reader error style, so every caller is covered.

Right now read_manifest accepts any string for `minecraft` and `loader.version`. The only guard is check_versions inside sync_profile_mods, which runs after resolve_manifest and throws an AppError with text like "Ungültige Minecraft-Version im Manifest". Both versions later become folder and file names (the versions folder, loader profiles), so any other code path that reads a manifest gets no protection. I'll move the check into read_manifest, right after read_record, using is_plain_version_token. It throws JsonError worded like the reader's own messages, e.g. "invalid value: string \"../../x\", expected a plain version name for `minecraft`". An empty loader version stays allowed. An empty game version does not, since it is not a plain token. Then I can delete check_versions and its call.

The header comment should mention the new rule. The sync test that looked for "im Manifest" now has to look for "expected a plain version name". It should still show that nothing on disk or in the profile changes. The manifest tests get cases for a path-like game version, an empty game version, and a loader version containing a slash. For the slash case the error must name `loader.version`.